A FLAC file that is cut short still converts to its full advertised length. The frames that are missing come out as silence, so the output WAV is padded with quiet audio that was never in the source. The conversion should stop where the decodable audio actually stops. A FLAC that holds nothing but its stream header, with no decodable frames at all, should be rejected as invalid and not turned into a silent file.

Right now the compressed path opens a FLAC with the framework's reader and trusts reader->lengthInSamples. That value comes from the stream header, so a truncated file reports every frame it was written with. The reader then fills whatever it can't deliver with zeros, and the converter writes that padded length. Ogg already gets some special handling in this file, but FLAC gets none. I could try to spot trailing silence after decoding, but real audio can legitimately end in silence, so that guess is unreliable. Instead I'll scan the stream once with libFLAC's stream decoder: no seeking, MD5 checking off, and a write callback that only sums each frame's blocksize. Then I clamp lengthInSamples to the smaller of the header value and that count. If the count is zero or the decoder fails to initialise, I discard the reader the same way the other failure paths do and return nothing. The stream position has to be saved and restored around the scan so the reader keeps working. I only run the scan when lengthInSamples is above zero.

The test writes 40000 stereo frames of 16-bit FLAC and first checks that the intact file converts to the full size. It then halves the file and expects a frame count strictly between 0 and 40000, with non-zero samples among the last two output frames, which shows no silence was tacked on. Keeping only the first 60 bytes must make the input invalid.